When a start replaces a running engine, the helper takes the old engine out of its record and stops it gracefully before launching the new one. If a shutdown arrives during that graceful stop, and the old engine ignores SIGTERM, shutdown cannot see that engine. It may leave it running. The start may also go on to launch a fresh engine after shutdown has begun. Shutdown must end every engine the helper still owns, run its sweep, and ensure no new engine is launched afterwards.

Today `start` moves `child_` into a local `earlier` under the lock, resets `child_`, and then calls `gracefulStop(earlier)` outside the lock. From that point the only reference is on the start thread's stack, so `shutdownAfterSignal`, which probably only looks at `child_`, has nothing to kill. With a long `gracefulWait` and an engine that ignores SIGTERM, shutdown finishes within its own budget while the old engine survives. After `gracefulStop` returns, `start` continues to `drainCleanup` and launches a new engine with no check of `shutdown_`. The same gap exists wherever an engine leaves `child_` but is still being stopped: a launched engine that meets a stop or shutdown, the `late` path, and `stop`'s `taken`. I'll keep a vector `inHand_` of such engines. Each is pushed under the lock at the moment it leaves the record and erased after its `gracefulStop`. Shutdown's kill path then needs to walk `inHand_` as well as `child_`; I still have to make that change there. I'm not making `start` hold the lock across the stop, because that would block shutdown for the whole graceful wait.

Separately, right after the replacement stop and `drainCleanup`, `start` checks `shutdown_` under the lock. If it is set, `start` throws the "小助手正在退出,请稍后重试" error. The test should ignore SIGTERM, wait until the second `start:claimed` point is reached, and then shut down. It should assert that the earlier pid is gone, that exactly one sweep ran, that the second start returns that message, and that `launches` stays at 1.